When a placed file is taken back and it turns out someone has changed it, the user's file is put back under its name. On a file system that can neither rename without replacing nor make a second name for a file, putting it back only checks that the name looks free and then renames. A save landing in that moment would be silently replaced, losing the user's newer work. In that case the returned file should instead go beside the name as a conflict copy, so nothing the user saves can be overwritten. The take-back test should cover this kind of file system.

Today `remove_by_name` moves the placed file aside, and if it is unchanged it unlinks it. Otherwise it puts it back through a small `put` helper. `put` tries `rename_noreplace`. If that gives 0, EEXIST or ENOENT, it stops there. Any other error falls back to `rename_if_free`, first for the name itself and then, on EEXIST, for up to 100 conflict names. `rename_if_free` is a guess: it sees the name free and then renames. Between the two steps a user's save can arrive, and the rename replaces it. That is harmless for a conflict copy's name, which nobody saves to. It is not harmless for the real name, which the user's editor is writing to.

So the fix lives in that put-back step, not in the guess itself. I try `rename_noreplace` to the name once. If it fails with EEXIST, the name is taken and I keep using `rename_noreplace` for the conflict names. If it fails any other way, the file system cannot do a no-replace move. Then I go straight to conflict names and use `rename_if_free` only there, where guessing is acceptable. The loop stays bounded at 100 copies, and failing all of them still leaves the file aside with the existing message. I could have tried to make the guess on the real name tighter, but no check-then-rename can close that window. Moving the guess to a name nobody writes to removes the risk entirely.

The cost is that on such a file system, a user's changed file no longer returns to its name even when nobody touched the name. An edit in place, or a single save, ends up only as a conflict copy, and `doc.txt` is gone. That is the trade: a misplaced file the user can find, instead of a lost save. ENOENT used to end the attempt right away, and now it also leads to conflict names. I still need to look at what `rename_noreplace` returns for a missing aside file, to be sure this does no harm.

The test currently loops over one flag, `refused`, that switches off `seam.ways.rename`. With `link` still on, that case keeps the old results, since no-replace can still be done through second names. I want three file systems: the default, rename refused but links available, and neither. So the loop runs over pairs of a trace suffix and a `NoReplaceWays` value, and assigns `seam.ways` whole.

Each case gets an optional `left_without_links`, used only where the outcome differs when `ways.link` is false. For "a save" it becomes just a conflict copy holding "saved". For "an edit in place" it becomes a conflict copy holding "placed, edited", with no `doc.txt`. The cases "nobody", "the name removed" and "saved twice" keep their `left` on every file system. That pins down that the other paths are unchanged, and that a user's save is never replaced.